Replacing an existing output file is not safe today. Before the compressor even starts, the file it will replace goes straight to the Trash. If the run then fails, is cancelled, or the window closes mid-run, the user is left with no file at the output name and has to dig the old one out of the Trash. The previous file should stay recoverable in place until the new output is complete. Only after a success should it go to the Trash. After any failure, cancel or shutdown it should be back under its own name. The Trash must not reach outside the user's own.

Right now `moveOldOutputToTrash` runs in `start` before the tool is launched. It calls `QFile::moveToTrash` on the existing output and, on success, marks `outputWasFree` as true. On a cancel, `removePartialOutput` then deletes whatever sits at the output name and tries to rename a file named with `kAsideMark` plus the tool's recorded `pid` back into place. The old file itself is already in the Trash by then, so a failed or stopped run loses it from the folder. The destructor just kills the process and restores nothing. There is also a workaround for Qt 6.4 taking the current folder as a Trash, and it shows how little control `moveToTrash` gives me over where things land.

The cause is ordering: trashing is irreversible from the runner's point of view, and it happens before we know whether the run will succeed. I want to move the old file aside, beside the output, under a name nothing else uses. I build that name from the output, `kAsideMark` and our own application pid, and add a counter while something already exists or dangles there. The file is trashed only once the exit code is 0; otherwise it goes back. I rely on a `Trash` helper for four steps: `refusal` to check up front that trashing would be possible, `setAside`, `discard` (which also fills `trashPath`) and `putBack`. That puts the hostile-Trash checks in one place instead of in ad hoc Qt fixups.

Our own compressor already sets aside what it replaces. Now it can be told where with `--replaced-to`, and it leaves the file there after success. This matters because the tool does the move when it actually opens the output. That covers a file that appears between my check and the launch. So for our tool (`reportsProgress`) I only run `refusal` and pass the aside path. For a foreign tool I do the `setAside` myself. A folder in the way is still the tool's to refuse. A symlink to a folder is now treated as a file to set aside, not left alone.

After the run, a new `settle` step does the bookkeeping once, guarded by `settled`, when `waitForFinished` sees the process gone. On success, an aside file still there is discarded to the Trash. If that fails, `trashFailed` makes `exitCode` report -1 and the message explains why. On failure, an aside file still there is put back over any partial output. When nothing was set aside and the output was free, a stopped or crashed run's partial output is removed. Our tool restores the file itself when it fails cleanly, so then there is nothing for me to do. Any restore message is appended to the existing one rather than replacing it.

This makes the `pid` field and its `started` hook unnecessary, and `removePartialOutput` goes. `stop` only sets `stopping`; I expect its wait loop to reach `settle` through `waitForFinished`, which I should confirm. The destructor calls `stop` with an empty pump, so closing the window mid-run restores the file just as Cancel does. A start that fails in the set-aside step marks itself settled so nothing is undone that was never done.

Tests should pin down several things. A stop, a kill after the grace time, and destroying the runner must all leave a pre-existing output at its old size. Our tool must always receive `--replaced-to`. Success must leave the previous file in the user's Trash, and failure must leave it in place with nothing in the Trash. Hostile Trash setups must not touch anything outside the user's own Trash: a `.Trash-UID` link, a `.Trash/UID` link, a read-only `info/`, and names with `%` or a newline.